Clients that ask for a drag path (GIT_GCB_DRAG_PATH) do not get one. A fast drag with few motion events should still yield many evenly spaced path samples, each starting where the last one ended, running from the press to the release. A drag of no length should sample nothing and leave no time-out behind. Two related problems also need fixing. The wheel zoom should depend only on the graphics device and position, not on a selection context. Middle-button gestures that view dynamics does not take should go on to the window's context instead of being dropped.

Today `process_wheel_event` takes a `KVUI_selection_s *context`. The wheel zoom therefore hangs on a selection context even though it only needs the device and a position in virtual device coordinates. I'll give it the window/device number instead, so `GIT_process_user_gesture` passes `window`. The zoom probably needs the window's extent, which `window_test` does not expose. So I'm adding `window_bounds`: the device's bounds, or else the span of the views it shows, returning false when there are none.

`process_mb2_gesture` now returns the final answer for every MB2 gesture. Anything the centre of rotation or view dynamics doesn't want is lost and never reaches the window's context. I'll split that answer in two. The return value says whether the gesture was taken, with the answer in `*result`. On false, the caller falls through to `usable_context` as usual. The context then needs the action record that MB2 processing built, which `mb2_action_record` provides, null outside processing. I'm also passing `view` rather than the context. The `GIT_MDYN__process_end_drag` and `GIT_MDYN__kill` declarations move out of this header, probably into the dynamics header the dispatcher now includes.

For the drag path, I'm declaring the lifecycle here so the dispatcher and the selection actions can drive it. `start_drag_path` runs on begin drag when the mask has the flag. `drag_path_event` runs for each MB1 drag inside the window. `process_drag_path` runs at release, where the selection actions return `GIT_U_DRAG_RLS`. Per event, a point is added under a 20 ms time-out, or the path is sampled at once on every 75th event. The release samples it to the end. `drag_path_timer` and `drag_path_points` expose that state to tests. Tests should pin down these things. A long drag of one press and one release gives at least four samples, the first starting at the press and the last ending at the release. Consecutive samples chain. The longest step is at most twice the shortest. A zero-length drag gives only steps of at most one unit and leaves no pending timer.